The ODBC connection no longer satisfies the connection interface, which now asks for streaming cursors, read snapshots and batched inserts. The ODBC source connection has to support these as well so that transfers through it still build and run alongside the Firebird and MySQL connections.

Today the ODBC connection gives Execute, Open and Prepare, along with Tables and ColumnNames. The interface has grown OpenCursor, BeginReadSnapshot, EndReadSnapshot, InReadSnapshot and PrepareBatchInsert, and the Firebird and MySQL connections implement them. Firebird starts a separate read-only concurrency transaction, and MySQL uses REPEATABLE READ with a consistent snapshot. For ODBC I won't try to build a snapshot. The servers reached through ODBC would need snapshot isolation switched on for the database, or would take locks on the tables being read. So BeginReadSnapshot returns false to tell the caller that no snapshot exists, EndReadSnapshot does nothing, and InReadSnapshot is always false. The return value is bool for exactly this case, but how callers handle a false still needs checking.

For batch inserts, ODBC drivers differ too much to trust a multi-row statement. So I'll send one row per statement, and each statement stands alone, which also makes a rejected row easy to tell apart from the rest. The definitions go in the source file: a cursor over an ODBC statement handle, and a batch insert whose effective row count is one. A test should check that BeginReadSnapshot returns false, that InReadSnapshot stays false, and that a refused row in a batch does not take its neighbours with it.